read_key makes more keyboard BIOS calls than it needs. A non-waiting poll that finds a key checks the keyboard status twice. A blocking wait spins on the status call even when nothing needs the idle time. Polls should check status once. Plain waits should let the BIOS read-key call do the waiting.

Today read_key handles a poll with `!wait && !pc::bioskey(1)`. When a key is ready it falls into `while (!pc::bioskey(1))`, so the status service runs a second time before `pc::bioskey(0)` reads the key. With wait set, the same loop spins on service 01h and only calls DESQpause when both `pause` and `_dvmajor` hold. Otherwise it is a bare busy loop, yet service 00h already blocks until a key arrives. So the status polling only earns its keep when there is a multitasker to hand time to.

I'll split the cases. No-wait does a single status check and returns 0 if empty. Wait with `pause && _dvmajor` keeps the DESQpause polling loop. Any other wait goes straight to `bioskey(0)`. The rest of the function, decoding `word`, upper-casing through ascii_upper and the extended-key path, stays the same. A test with a counting stub for bioskey should pin down three things. A poll with nothing pending makes one status call and returns 0. A poll with a key ready makes one status call and one read. A plain wait makes only the read call.